Saving a large entry into a library is very slow. Writing a chain of data blocks costs one positioned write per block. On a file opened for update, each of those seeks flushes and refills the stream buffer, so a big entry pays that cost thousands of times. Entries should be written much faster, with exactly the same bytes on disk: same block contents, same next links, same used counts and zero padding.

Right now writeChain fills one kBlockSize stack buffer per entry in the block list. It zeroes the buffer, encodes a DataBlockHeader with the next link and used count, copies the data chunk in, and calls file_.writeAt at list[i]. Every block is its own seek-and-write. Blocks that come from a fresh allocation are probably contiguous in the file much of the time, so most of those seeks are wasted. I want to merge consecutive blocks into one buffer and issue a single writeAt when the run breaks. A run breaks when the next block offset is not runStart plus the bytes gathered so far, or when the run reaches a cap. I'll set the cap at 256 blocks so memory stays bounded for huge entries.

Allocating the whole chain in memory and writing per block would not fix the seeks. Sorting the list would change which block holds which chunk and what each next link points to, so I keep list order. Every block slot is resized with zero fill, which keeps the padding identical to today's memset. A block with chunk zero still gets its header. The leftover run has to be flushed after the loop, and an empty list must produce no write. A test should write a multi-block entry over both contiguous and fragmented free blocks, and over more than 256 contiguous blocks. It should then read the entry back and compare the raw blocks with what the old per-block path produced.